The AVX-512 path that converts a single-byte encoding to UTF-8 does more work than needed on the common wide case. When a 64-byte block has characters from U+0080 on, it always lays out every character as a 4-byte unit and runs four compress-and-store rounds, even when no character in the block needs three UTF-8 bytes. Blocks where every character fits in one or two UTF-8 bytes should take a cheaper route with fewer rounds. The output bytes and lengths must stay exactly the same, including short tails and writes near the end of the output buffer.

Today `encode_wide` permutes the input with one fixed `lane_order`. It looks up the second and third UTF-8 bytes and interleaves first with second into `pairs` and third with zero into `thirds`. It then builds four registers of 32-bit words, each holding 16 characters. For each register it sets a mask of the non-zero bytes, forces every fourth byte (the first byte of each character) on, trims the mask to `count`, compresses, and stores either a full 64 bytes or a masked store when room is short. When no character needs three bytes, every third byte is zero. Half of each word is padding, so two of the four compress rounds are wasted work.

I want a two-byte route. If the pairs themselves are compressed, each register holds 32 characters, and two compress-and-store rounds cover the block. That only works if the permutation puts characters 32r to 32r+31 in pair register r. `_mm512_unpacklo_epi8` takes bytes 0 to 7 of each 128-bit lane and `unpackhi` takes bytes 8 to 15. So lane L's low half must hold characters 8L to 8L+7, and its high half must hold characters 32+8L onward. That makes a second permutation. I'll give `lane_order` a flag: the word form keeps the existing formula, rewritten in terms of lane and position within the lane, and the pair form uses (within>>3)<<5 | lane<<3 | (p&7). Both vectors get loaded once into `encoder_registers` as `pair_order` and `word_order`.

Choosing the route per block is cheaper than, say, always building words and then skipping empty registers. The choice is made from the looked-up first bytes. A lead byte of 0xE0 or above means a three-byte character, so the caller compares `first` against 0xE0 unsigned and masks the result with `valid`. That way lanes beyond the tail, or past an unassigned byte, don't force the slower route. The third-byte lookup moves inside the three-byte branch, so the two-byte route skips it entirely.

The compress-and-store body is the same for both widths apart from the unit size. I'll factor it into a helper that takes the width. The helper forces on the first byte of each unit: 0x5555… for pairs and 0x1111… for words. It trims the mask with `first_bytes(width * count)` when `count` is below 64/width, and keeps the full-versus-masked store choice based on room.

Edge cases matter here. The loops now break, or skip, once `count` is at or below the characters already handled. The old code ran those rounds with an all-zero mask; the new code avoids the useless compress and passes a positive `count` to the helper. A count of exactly 32 means the second pair register is skipped, and 16·r boundaries do the same for words. The masked store must still be used whenever fewer than 64 bytes of room remain, so the final block never writes past `3 * count`. The permuted `first` must carry ASCII bytes with a zero second byte, so they come out as a single byte in both routes. That is already true of the pair layout.

Tests should pin down a few cases. Blocks with only one- and two-byte characters should match a scalar reference byte for byte, with lengths of 1, 31, 32, 33, 63 and 64. Blocks that mix in a single three-byte character at various positions, including past the first 32, should also match. There should be a case where a three-byte lead sits only in an invalid or tail lane, so it doesn't matter which route is taken. Unassigned bytes should still stop conversion at the same point. Finally, inputs sized so the last store has less than 64 bytes of room should be checked with a guarded buffer to catch overruns.